When a track is skipped during playback, the hand-over at the flush point is not clean. The output is flushed as soon as the first block of the next track is decoded, before that block is mixed and ready. The output can sit empty for that time. A delay between seeing the clock turn and flushing goes unchecked. When the next track has another format, the converted fade-out of the skipped track starts cold and can click. The skip should sound seamless: no dropout, no lost audio, at most a frame or two heard twice, and a smooth conversion across formats.

Today `FlushAtHeardFrame` does everything at the first block. It reads the output time and picks an exact moment `kSwitchLeadMs` ahead. `CatchClockAt` waits for the clock to turn to that moment, and then the function flushes, restarts `history_` and resets the output bookkeeping. `RunBlockLoop` calls it right after decoding, before `MixIncoming`, the fade trigger and the VSA call. So from the flush until `WriteBlock` the output holds nothing, and any slowness in mixing becomes an audible gap. The catch loop has its own weak spot. It only proves the clock turned between two looks. The flush comes after it returns, and a preemption there goes unnoticed. When it misses, it retries at a later exact moment or falls back to the last seen clock.

I will split this into planning and executing. `PlanFlushAtHeardFrame` computes the moment and tells the rest source where to start via `StartAt`. It restarts the history and stores `flushAtMs_` and `flushToMs_`. `FlushAtPlannedMoment` runs just before `WriteBlock`, so the block is ready when the output empties. In the loop, `written` must come from `flushToMs_` while a flush is pending, because `TrackWrittenMs` would still read the old stream. In the seek path, the history and output resets move inside the branch where no flush is planned. `FlushAtHeardFrame` stays, doing both at once, for the case where another format's output is about to be opened.

The flush has to happen inside the clock-watching loop, so I am replacing `CatchClockAt` with `FlushWhenClockTurns`. The bracket now runs from the start of the previous look to the end of the current one, which is stricter than measuring between two look ends. After the current look it checks again before calling `Flush`. If either span exceeds 50 microseconds, it skips the flush and reports `ms + 1`. A look right after `Sleep(1)` never counts as a bracket. I raise the sleep threshold from 2 to 5 milliseconds, and `kSwitchLeadMs` from 20 to 30, to give the busy-wait and the mixing room. On a miss I will not move the moment later as before. The rest source already starts at the planned frame, so flushing at once means what played meanwhile is heard twice and nothing is lost. I prefer a repeat to a gap.

Cross-format skips need a primer for the resampler. `UnheardStream` keeps up to `TResampler::MaxPrimerFrames()` heard frames before the unheard start, clamped to `history_.OldestFrame()`. It passes both `first` and `start` to `TUnheardRestSource`. The "nothing to fade" test must now compare `start` against `history_.Frames()`, because the copied buffer is no longer empty when everything has been heard. `MixIncoming` will take `FramesBefore(...)` from the rest source and hand it to `ConvertFadeOut`.

Edge cases to check. If the clock stands still or the request is stopped, `FlushWhenClockTurns` returns -1 and the fallback flush still runs. If the history is invalid, planning returns false and the immediate flush path is used after a seek, while at the first block the stream continues. If the planned frame is already past everything held, planning returns false and the rest starts at its end. `flushAtMs_` must be reset at loop entry so a stale plan never fires. The `pendingPositionMs_` reset now happens when the flush executes, not when it is planned.

Tests should pin down the following. The skipped stream is heard up to the flush frame, then the next track with the rest fading from the following frame. At most one frame is repeated, and more only when the engine is held up between look and flush. The other-format case should come out continuous once primed. The expectation helper needs a variant where the post-flush sound is computed from the stream offset, for the reopened-output case.